When a firmware image starts partway into a flash page, the page frames sent today put image byte 0 at the start of the first page. Every byte then lands at the wrong address. Each image byte should be written at its own address inside whole pages, with the surrounding flash left erased (0xFF).

Right now pageCount takes only the image length and rounds it up to whole pages. pageData takes a byte offset into the image and copies pageSize bytes from that offset, filling the rest with 0xFF. firstPage already picks the page that holds the start address. The trouble is that the data in that page starts at image byte 0 and ignores where the start falls within the page. So a start address of 0x0105 writes the image 5 bytes too low. It also miscounts pages when the shifted image spills over into the next page.

I'll work out a lead-in, which is the start address modulo pageSize. pageCount will then cover lead-in plus length, and an empty image gives zero pages. pageData will take a page index instead of an offset. For each position in the page it maps back to an image offset and copies the byte only when that offset lies in [0, image.length). Bounding by image.length rather than by bytes.size() makes buffer bytes past the image read as erased flash. I'm not sure yet whether the parser fills gaps with 0xFF. Callers that pass page * pageSize need to switch to passing the index. The tests should write the frames into a simulated flash and check that each byte sits at its address with 0xFF around it. They should cover a start inside a page, a spill into the next page, an exact page, and a gap of one whole page.